When the moving-picture player for the record bench runs with STEP 0, nothing moves, yet it keeps working FPS times a second as if it were scrolling. A still picture should be drawn once and shown again only when the server loses it (on an expose). Otherwise the player costs needless work and adds load to the very recording being measured.

Today the main loop prints "ready" once and then, on every tick, drains pending events with xcb_poll_for_event. It advances offset by step modulo tw and presumably copies and sleeps until the next frame. With step 0 the offset never changes, so every tick redraws the same picture. The player is meant to cost next to nothing beside the recorder, and waking FPS times a second for no change defeats that for the still case.

I'll handle step == 0 right after the ready handling. The loop blocks in xcb_wait_for_event until an XCB_EXPOSE arrives, masking response_type with 0x7F so events sent by other clients count too, then continues to the top, where the picture is drawn again. Non-expose events are just freed. If xcb_wait_for_event returns null, the connection has closed and the program exits with 0. I'm keeping this in the main loop rather than spinning with a longer sleep, so the still picture is redrawn exactly when needed. The header comment also needs updating to say a still picture is drawn again only when exposed. A test should check that a STEP 0 player uses no CPU while idle, that covering and then uncovering the window restores the picture, and that "ready" still appears once.